When a scenario is large enough that the machine runs out of memory while the scenario compiler is working on it, the run does not end the way other failures do. The allocation failure escapes the command-line entry point. The user gets no message saying which input was too big. The exit code is also not the usual one for a failed run. I want memory exhaustion during any command, or during the built-in run, to end with a one-line message on the error stream that names the input being processed, and with the same exit code as other usage or I/O failures.

Today RunCommandLine parses the arguments. It then dispatches straight to RunCompileCommand, RunEmitCommand, RunPreviewCommand or RunDump, depending on which subcommand CLI11 saw. If none matched, it resolves the output folder and calls RunBuiltInScenario. Nothing around that dispatch catches std::bad_alloc. The inputs are bounded, but a machine with little memory can still fail an allocation partway through a large scenario. The exception then escapes the entry point, and the process probably terminates abruptly with no "scenario-compiler:" line and no kExitUsageOrIo.

I want one place to catch it, around all the dispatch paths. Wrapping each Run* call in its own try block would repeat the same handler five times. Instead I move the dispatch, including the folder resolution, into a helper in the anonymous namespace, and call that helper inside a single try/catch in RunCommandLine. The body stays the same. Only the location changes, so the existing exit codes and messages for a missing program folder or a non-folder out_dir stay as they are. I catch only std::bad_alloc, not every exception. Other failures already have their own reporting, and swallowing unknown exceptions would hide bugs.

The message has to name the input, so I need a second small helper that maps the chosen subcommand to its main file. For compile that is compile.line_file, and for dump it is dump_file. For preview, it is the last compiled file when any are given, otherwise line_file. For emit it is the target directory. For the built-in run it is out_dir, or the phrase "the built-in scenario" when none was given. This helper must not allocate much itself. It returns a std::string copy, which is small; that is an acceptable risk once the large structures from the failed run have been unwound and freed. Before writing to err, I flush out, so partial normal output is not interleaved oddly with the error line. I also need the <new> header for bad_alloc and <string> for the helpers, rather than relying on transitive includes.

One edge case is a half-written output file when the failure hits mid-emit. This catch does nothing about that, and whether the commands clean up after themselves still needs a look. Also, ui and env are passed by reference into the helper, so the built-in run sees the same objects as before.

A test should use an Env or a command whose work throws std::bad_alloc, if the test doubles allow injecting it. It should check three things: the exit code is kExitUsageOrIo, err holds "scenario-compiler: <input>: not enough memory to process it", and the input named is the right one for each subcommand. That includes preview both with and without compiled files, and the built-in run with no out_dir.